Loading the browsing history reads and parses the whole history file and builds every date node on the calling thread before anything else happens. With a large history, startup stalls until the last entry is in. I want the file read off the main thread and the tree filled in gradually, so the window stays responsive while the history appears. Anything that reads, changes or saves the history before loading is done must still see the complete history. It must never act on or write back a partial one, because that would lose entries.

Right now THistoryStore owns a plain QStandardItemModel, and LoadHistory(path) reads the file and appends its nodes in one synchronous call. SaveHistory and fileLines are const and simply walk the model. All of that runs on the caller's thread, so a big History.Ini blocks whatever triggered the load, probably the window at startup, for the full parse and insert.

I plan to split the load into two stages. A worker thread reads and parses the file into a private Nodes structure, returned through a QFuture holding a shared_ptr. That work touches no model, so nothing needs a lock. The main thread then calls fillSome(pages) repeatedly, and each call moves roughly that many pages of nodes into the tree. It returns true once everything is in or no load is running. It returns false while the worker is still reading or nodes are left. whenRead() hands back the future as a plain QFuture<void>, so callers can wait for the read. finishLoad() waits and moves in everything still pending, and loadError() records why a read failed. I am not inserting rows from the worker, because item models belong to the GUI thread. I am also not using one huge queued insert, because that brings the stall back.

The invariant that matters is that anything touching the tree first finishes the load. That is why SaveHistory and fileLines lose their const: they have to call finishLoad so they never write back half a history. Whichever other entry points mutate or query the tree, such as AddTodayNode, probably need the same guard, and I need to check each one. The model type becomes THistoryModel in place of QStandardItemModel, presumably so batched appends stay cheap. Callers of model() have to accept that type. Edge cases include a missing file, which should leave the tree unchanged as it does now and finish at once, and a read error that is surfaced through loadError. Calling beginLoad while a load is already running should also be handled, probably by finishing the current load first. LoadHistory itself can stay as the synchronous path by running beginLoad followed by finishLoad.

Tests should check several things. Loading step by step through fillSome must give the same fileLines as a synchronous LoadHistory. Saving partway through a load must write the complete file. fillSome must return true with no load active. A missing file must leave the tree untouched, and an unreadable one must report an error.